When the sample school or a synthetic school is loaded and the solution window regenerates it with its data unchanged, the stored parts may not line up with what the engine builds from the lines. Sessions can then move, or be reported as taken out. A load followed by a regeneration with nothing changed should give back every placed session in its cells, with the same count of parts, no warnings and no clashes. Tests should guard this.

The regeneration test fixture has one case today, GeneradoYRegeneradoDejaLasMismasCeldas. It checks that the timetable survives generating and then regenerating. It ends with an inline ComprobarHorario call that expects no wrong cells, no doubles and no broken rings. Nothing covers the path users take most often: reading a stored file with LeerDatos and entering the solution, which regenerates the data before anything else. The synthetic school writer built its own parts, one per line per unit, with NumPartes 1. That probably differs from what Numerar and Apilar stack, so a regeneration could not pair stored parts with rebuilt ones. That writer now uses the engine's numbering and stacking, and I want a test here that pins the sample school's behaviour.

I move the three clash expectations into a static helper, SinChoques, so both tests share them. The new test, CargadoYRegeneradoConservaCadaSesion, loads SELVARIO_EJEMPLO and records UltimaSesion, the count from ContarNoColocadas and the Horario from Tomar. It clears the warnings, regenerates, and then asserts that the part count and the unplaced count are unchanged, the cells are identical, no warnings were raised and there are no clashes.

Counting the unplaced sessions matters as well as comparing cells. A session that drops out and leaves its cells empty would otherwise go unnoticed only if it had never been placed. The separate GUI test's expectation that the run begins after the last old part no longer holds, because parts are now paired in place. That test needs a look so it checks for the two-hour indeterminate-teacher session instead.